A photo's match is currently just the raw track point, so there is no room to record anything about the match beyond the point itself. The match should become its own record that holds the point, while the detail table, writing and copying keep behaving as before.

Today `record.match` holds the track point directly. Code reads `record.match->latitudeText`, `longitudeText` and `status` straight off it: `rowTexts` does this to fill the latitude and longitude rows. This detail-table test does it too. It overwrites the latitude text with "北緯 35度39分7.5秒" and the status with "V", then expects `differingRows` to report rows 1 and 4. I plan to make the match a wrapper that contains the point as a `point` member rather than deriving from the point type. With inheritance, the old field access would keep compiling, but the match would silently still be a track point. With composition, every place that reaches into the point has to name it, and the compiler finds each one. The test helper that builds a match also needs to produce the new wrapper instead of a bare track point.

The change has to reach every reader. That includes `rowTexts`, the photo-file test that compares the written `latitudeText` with the match, and the copy test that mutates `latitudeText` and `latitude[0].numerator`. I still need to check the writer and any other users of `match`. The behaviour must stay identical. `differingRows` must still give {1, 4} for the moved record and an empty list for "wgs-84". `copyRecord` must still deep-copy the nested point, so changing the copy's text and rational values leaves the original untouched.